Converted channel values can only be read in a pixel type's own scale (0 to 255, 0 to 32768, and so on). Callers that want values in the 0 to 1 range have to rescale them by hand. We need a supported way to bring all four channels, alpha included, to unit scale for a given pixel type.

Today a ChannelValues holds a, r, g and b as doubles in the pixel's own scale. The alpha helpers scale colour by A * inverse_max_v<P> or by Max / A and always leave alpha alone. Nothing takes the whole set to unit range. I want a helper templated on the pixel type, like straight_to_premultiplied<P>, that divides all four channels by that type's maximum, alpha included. Tying it to P keeps callers from passing a raw maximum that could disagree with the layout. While I'm in the header, I'm dropping the old "rule N" labels from the section banners and comments, since the new section doesn't fit that numbering.

The test should check both scales. For PixelRGBA8, 255, 51 and 127.5 should land within 1e-15 of 1, 0.2 and 0.5. Quotients like 51/255 aren't exact in binary, so a tolerance is needed there. For PixelRGBA16 the maximum 32768 is a power of two, so the results should be exact. I check 32768, 16384, 8192 and 1 with EXPECT_EQ, including the smallest step, 1/32768.